The shared dialog helper can only show a notice panel with an action and a quit button. The automatic backup work now needs a dialog that also shows extra content under the notice, such as a list or details, in a larger window. The notice-only dialogs must keep looking as they do now.

Today `lay` builds a panel holding the notice, with warning styling when asked. It gives the panel stretch 1 in a vertical layout, puts the action and quit buttons under it, and sizes the window to 420 by 180. Nothing else fits between the notice and the buttons, so a dialog that has to show more, probably for the new automatic backups, has no place to put it.

I will give `lay` an extra `below` widget parameter and not write a second layout function. That keeps the panel and button code in one place. When `below` is set, the panel drops to stretch 0, `below` takes stretch 1 between the panel and the buttons, and the window starts at 560 by 400. When it is null, the layout and size stay as before. Every existing caller has to pass nullptr. A check should confirm that both cases size and order the widgets correctly.